Every route request in the desktop dialog reads all the loaded empire files again and rebuilds the route graph from scratch, even when nothing has changed since the last request. Repeated route lookups should reuse the data already read, so the buttons respond quickly on large maps.

Today MainDialog keeps only a StarMap. Each route button goes through FindRoute, which builds the route graph from starMap.databaseFiles, using starMap.avoidSystems, on every call. That means every request opens and parses each file again. The shared route code is moving to a model where rows are read once through an EmpireRowSource. A RoutePlanner then builds a graph from those rows and keeps it while the files' rows and the avoid set stay the same. The dialog needs to own both objects so that this cache lives across button presses instead of dying with each call.

I could rebuild the graph in the dialog myself, or cache it beside the StarMap. The planner already compares the kept rows and the avoid set, so I'll hold one as a member. I'll declare rows_ before planner_ so that the reference the planner takes is to an already-constructed member, since members initialize in declaration order. The dialog's route handlers will probably need to pass planner_ into the route command. After loading, they should rely on the row source to re-read files that changed. Tests should pin down that two identical requests reuse the same graph, that a changed avoid set builds a new one, and that changing a file on disk causes its rows to be read again.